Every data block the receive thread stores is announced to the caller the moment it is stored, one event per block. A peer that sends many small blocks in a burst therefore wakes the caller once per block, and each wake-up is followed by a lookup of the connection for every receive call. We want the stored blocks of a burst announced together when the burst ends. Ordering must hold: a frame, keep-alive or close must never reach the caller ahead of data stored before it. The reader must also never be waited on for blocks it has not been told about.

Right now receive_one stores each data block in received_ and then immediately raises ZN_TCP_EVENT_STORED with ZN_KEEP_BLOCK and the block's size. A negative return from that callback ends the link with an application error. receive_thread_main calls receive_one in a loop and checks link.has_buffered() to tell whether more bytes were read ahead. So the information about where a burst ends is already there, but the event fires before the loop ever looks at it.

My plan is to have receive_one record only the size, in a receive-thread-only vector unannounced_. A new announce_stored() then raises the event for each recorded size in order and clears the vector. If a callback fails, it clears the vector and ends the link with the same message as today. The main call site is in receive_thread_main, at the point where has_buffered() is false, which is where the comment already marks the blocks just handled. Batching on a timer or a count would be the alternative, but it would add latency and a new setting, while the burst boundary costs nothing.

The real work is in the edge cases, because any pending sizes must be flushed before anything that could stall or reorder. There are four places. First, in receive_one, any result that is not a data block: an error, a peer close, or a length of zero or less such as a frame or keep-alive. These must come after the blocks stored before them. The exception is kStopped, where I skip announcing and just return. Second, the receive_threshold flow-control wait, wait_for_takers, must not wait on a reader that has not been told about the blocks. Third, the back-pressure branch when bytes_over(receive_bound) holds must flush for the same reason. Fourth, the burst end itself. Announcing with an empty vector does nothing, so calling it freely is cheap.

On the API side, a caller that handles a burst then calls zn_tcp_recv many times on one handle. I want connection_of to keep a thread-local weak reference to the last connection it found, and to fall back to find_connection when the weak reference has expired or freed is set. Tests should pin down several things. Sizes must arrive in storage order. A frame must follow the data that preceded it. A callback returning a negative value must end the link once, with the existing message. The threshold and bound waits must see the blocks already announced. A freed handle must still be refused after it was cached.